Opening a large delimited table is slower and heavier than it needs to be. The file is read through a small buffer and copied piece by piece. Opening then cuts every line at once and keeps an offset and length for every value of every row, even when the caller only wants to copy the rows somewhere else once. A file of a million short lines should cost little more than reading it. I want opening to stay cheap and rows to be cut only when first asked for. I also want a way, VisitRows, to walk every row once without the reader keeping all the values' positions.

Today ReadWholeFile reserves the regular file's size and appends each read from a 64 KiB chunk, so every byte is copied twice. Open then walks the lines with LineCursor. For every row line it fills a Span vector, sized from one more than the count of line feeds, times the column count, through either the row cutter or ParseRow. That vector holds one offset and one length per value for the whole file, even for a caller that reads each row once and moves on. The line walk also goes byte by byte through FindLineBreak.

For reading, I size the string to st_size and read straight into it. Once that space is full, because the file grew or its size is not known, I fall back to the chunk and append. A final resize to the bytes actually read covers a file that shrank meanwhile. Open itself only needs the line count and the longest line for the default field sizes. So I add ForEachLine, which finds CR and LF sixty-four bytes at a time with SSE2, builds a bit mask and hands out each line. It has a scalar tail and a scalar path without SSE2. It must give exactly the lines LineCursor gives. CR LF counts as one break, even when the CR ends one 64-byte block and the LF starts the next; the pending_lf position carries that across. Empty lines are still lines. A break at the very end starts no extra line, and a last line without a break is still handed out. LineCursor gets a Position so the sweep starts after the first line it already consumed. Rows begin there when that line is a header, else at 0, and the row count is the line count minus one for a header.

Cutting then happens lazily. Value calls CutRows, which fills spans_ once from CutLines. That means spans_, bytes_ and a rows_cut_ flag become mutable, because Value is const. The row cutter may decode a line in place, so a line must never be cut twice. That decides how VisitRows works. If the rows are already cut, it rebuilds each row's views from the spans. Otherwise it cuts the lines as it hands them out. Either way it afterwards drops the spans, marks the rows cut and sets the row count and position to 0. The reader is then at Eof, while RecordCount and the columns stay. It does nothing on a closed reader. The header has to say that a Value result is now valid until the next Open, Close or VisitRows. Close also resets rows_begin_ and rows_cut_.

A visited row carries only the values the line has, in column order. It holds at most row_width_ of them, and the missing ones are null, matching the Value semantics. With ParseRow that comes from pushing values as they arrive. With a cutter it means capping at the row width.

I keep the offsets in Span rather than views. bytes_ is moved into place at the end of Open, and offsets stay right if the buffer moves. Keeping the cut-as-you-go path separate from spans_ is the whole point for a large copy: no per-value storage exists at once.

The test should build lines of every length from 0 to 150, so that breaks land on and around the 64-byte steps. It should rotate the endings among LF, CR LF and CR, include short, full and over-long rows, and end with a line that has no break. Value must read the expected rows. VisitRows must hand out the same rows, both when nothing was cut yet and after Value has already cut them. A row cutter that decodes in place must not see its lines a second time.